Two things in the IDE's project handling need fixing. First, the save dialogs for projects, both the import one and the general "save as", start with "*.vornproj" in the name field. If the user confirms without typing, a literal pattern such as "*.vornproj", or any name with "*" or "?", is taken as the file name. The dialog should refuse such names and accept plain names like "acme", completing them to "acme.vornproj". Second, the project data tree orders sibling areas by case, so "Lobby" comes before "attic". They should follow alphabetical order regardless of case, as the grid does.

Today both save paths build a plain QFileDialog the same way: save mode, any file, the project filter, the "vornproj" default suffix, and "*.vornproj" preselected. Nothing stops the user accepting that preselected pattern, so the caller gets back a path whose file name is a wildcard. I'll move the shared setup into one dialog class, TProjectSaveDialog, used by the import form and by askSaveFileName. Overriding accept() there covers every way of confirming. Validating in each caller after exec() would only end with a closed dialog and a bad name. When the file name from selectedFiles() contains "*" or "?", accept() just returns and the dialog stays open. Otherwise it defers to QFileDialog::accept().

For the tree, siblings are probably sorted by QTreeWidgetItem's default operator<, which compares code points, so uppercase names come first. Each node will be a small subclass that orders by AnsiCompareText. It falls back to the plain string comparison when that reports equal, so names differing only in case still get a fixed order. addNode creates every node, so switching the type there is enough.

The tests should use the non-native dialog so that selectFile and selectedFiles behave predictably. "*.vornproj" and "acme?.vornproj" must leave the result unaccepted. "acme" and "acme.vornproj" must be accepted and resolve to the same path in the folder, which confirms the default suffix still applies. For the tree, areas named "Zone", "attic", "Lobby" and "basement" must appear under the second top-level item in the order attic, basement, Lobby, Zone.